When a step is rewritten at a recharge, its volume change should be zero, because the volume stays where the recharge left it. The run summary that reports lowest pressure and highest gas temperature must give the same figures as today.

SummariseRun walks steps 1 through ending.step, with step 0 as the starting point for both searches. It keeps the index of the lowest pressure and, when a temperature array t is present, raises run.HighestGasTemp whenever t[j] is greater. While I work on the recharge handling, I want this maximum written as a plain std::max, with <algorithm> included, instead of the hand-rolled compare-and-assign. The pressure search stays index-based because LowestTime is computed from the index. The std::max form gives the same results as the old test, including when a value is NaN, since std::max(a, b) only takes b when a < b. One thing to check is that HighestGasTemp and the elements of t have the same type, because std::max deduces a single type from both arguments.

The real fix is in StepCycle. There, the recharge restores qt, qs, pressure and temperature for step m but probably leaves the old dv[m]. I'll set dv[m] to zero there. A test should check that a recharged step has zero volume change, and that the summary's highest temperature, lowest pressure and LowestTime match the values from before.